Today each QEL instance can only be started as part of a full search and ended together with all the others. There is no way to restart, stop or read the log of one instance on its own. Right-clicking an instance LED should offer restart, stop and log for that instance, and its hint should say so. Restarting one instance must not disturb the others or the overall search position. The test fake dialog has to support the same per-instance operations so that this behaviour can be tested.

The host interface assumes one sequential flow, and the fake mirrors it. `StartTsnProcess` always starts `currentInstance` and then advances it. `TerminateBackend` does everything at once: it stops watching, records the instance as terminated, ends the process with 0xFFFFFFFF and clears the slot. That is fine for failure handling, but a user's stop or restart of a single instance needs each of those steps separately, and probably with a different exit code. So I'm splitting the interface into smaller steps. `StartBackend(instance)` takes an explicit index. `TerminateBackendProcess(instance, exitCode)` only ends the process. `WaitForBackendsToEnd` and `ForgetBackendProcess` cover the wait and the cleanup. My understanding is that the watching and sequencing logic then lives in shared code instead of in each host, which keeps the Win32 host and the fake from drifting apart.

In the fake, process ends happen at once, so `WaitForBackendsToEnd` can be empty. `terminated` should record only terminations with the failure-handling code 0xFFFFFFFF, so a user-initiated stop does not look like a failure in the tests. Searches go through one private `StartSearch(first, end)`. The full search uses `currentInstance` up to `maxInstances`, and `StartOneInstanceSearch` covers only `[instance, instance+1)`. `CanStartSearch` returns true in the fake, while the real host checks the search button and the window.

Edge cases live in the fake's start code. A negative index has to be rejected along with indices of 10 or more. `currentInstance` may only advance when the started instance is the current one. Tests should pin down four things: restarting one instance starts only that index, `currentInstance` is unchanged, a user stop is not counted as a failure termination, and the other instances keep running.